The PosixSystemTest file is doing two jobs that don't belong there. It defines its own helper that sets or unsets an environment variable and restores it afterwards. Other POSIX unit tests could use that helper, but they can't reach it. The file also holds the MayReplaceTest case. That test only checks MayReplace against hand-built stat records, and it doesn't use the PosixSystemTest fixture at all. We want the environment helper shared with the other POSIX tests, and the MayReplace test kept with the other standalone checks of low-level file rules. No behaviour or coverage should change.

Today this test file defines ScopedEnv locally. It records whether a variable was set and its old value, then sets the new value, or unsets the variable when given null. On destruction it restores the original state. DefaultPrefixIsWineprefixElseHomeDotWine uses it to control WINEPREFIX. The helper has nothing to do with the fixture, so it belongs in the shared POSIX test header next to ReadFileOrMissing, inside namespace setup. I'm moving it unchanged, with a short comment saying it sets or unsets a variable for its lifetime. Keeping a second copy here would collide in the setup namespace once the header is included, so the local class has to go completely rather than being wrapped or renamed. I still need to check that this file includes that header and that it pulls in cstdlib and string for getenv, setenv and std::string.

MayReplaceTest is a plain TEST, not a fixture test. It builds stat structs with chosen modes and owners and a group the user is not in, then checks the expectations. Writable files owned by the user are replaceable and directories never are. A file whose owner lacks a write bit is replaceable only for root, and only when group or other bits would allow writing. Another user's file is replaceable when the "other" write bit is set. It sits more naturally after CloseMayReportWriteErrorsTest in the other unit-test file, inside its anonymous namespace. I'm moving it verbatim, including the user == 0 cases so it still passes when run as root.

That destination file needs MayReplace declared, plus sys/stat.h, unistd.h for geteuid, and iostream manipulators for std::oct. Those still need a look. The tests themselves don't change. Success means both suites build and the same cases run and pass as before.